When the installer's package is double-clicked and runs its wizard, the animated picture that the support program prepares is never shown, although the passive notice already plays it. The wizard should play that animation on its progress screen while it installs, and only there: not before the install starts and not after it ends.

The passive notice already plays the GIF that the support program writes into the temp folder. The wizard, though, has nothing in its look or its controls to carry an animation. The condition for playing is the same one the notice probably uses: settings.SHOWANIMATION, with neither s.AnimationOff nor s.AnimationUnavailable set. I put the file on WizardLook as animationFile, the DEDEVAD.GIF in the temp folder, so the window loads it once. A playing flag goes on WizardControls. StartTheInstall sets it when the progress shows and clears it when the progress hides. ResetObjectsToFirstScreen clears it too, so a return to the first screen never leaves it on.

The window draws frames in an owner-drawn static control under the progress bar and steps them with a timer that uses each frame's delay. The timer starts and stops only when the effective playing state changes. If no frames loaded, nothing plays. The test double-clicks with the support program and the picture in place and goes Next, then Finish. It should check that exactly one look carries the file, that every view that plays is screen 4, that at least one view plays, and that the last view does not.